The default print layouts for grids, reports and bills are always built for A4. The code picks upright or turned A4 by how wide the columns are, and it ignores the paper and orientation the user has chosen. On other paper, such as a narrow roll or an A5 sheet, the layout does not fit. The company name, the title and the page numbers are also centred between the margins, not on the page, so unequal margins push them off centre. The default layout should follow the chosen paper and orientation. Nothing should print past the printable width, totals should wrap like the rows, and those centred lines should sit in the middle of the page.

Today defaultGridTemplate starts from a default report::PageSetup. It sums a "deciding" width from the columns and sets t.page.landscape whenever that sum is wider than the printable width. So the only choice it ever makes is upright or turned A4. The printable width then drives the scale that shrinks the font and the column widths. The title's company and heading cells, and the page-number footer, span from 0 to the full printable width. Centring is therefore relative to the left margin and the printable area, not to the page. With unequal margins the text lands off the page's middle.

I will pass an optional page setup through defaultGridTemplate, defaultReportTemplate and defaultBillTemplate. When one is given, it replaces t.page outright and the landscape guess is skipped, because the user chose the orientation. When none is given, the old A4 behaviour stays as it is. An optional page argument is better than having callers patch t.page afterwards. The scale, font size and column widths are all derived from the printable width inside the function, so setting the page after the build would leave a layout computed for A4. The customisation form's templateOf should hand its page down to these builders. For a stored template it can simply overwrite t->page, since the stored layout is fixed anyway.

Narrow paper brings edge cases. A roll with wide margins could leave a printable width of zero or less. The scale divides printable by the deciding width, and the interpolation of column widths relies on it too, so I clamp printable to at least 1. The existing font shrink for small scales then applies, and the columns squeeze toward their minimums. The totals band's cells are right-aligned into the same narrow columns, and the "合计" label is too. They must wrap and grow like the detail cells, so Totals::add and the label both get wordWrap and canGrow.

For centring I take the larger margin as "side" and put the centred lines at x = side − marginLeft, measured within the printable area. Their width is pageWidth − 2·side. That makes the box symmetric about the page centre. I clamp x into [0, printable] and cap the width at printable − x, with a floor of 1, so the box never runs past the right margin. The one setting covers the company expression, the heading and the page footer.

Positions of the columns themselves stay as they are, because they already fill the printable width from the left margin. Only the page and the scale feeding them change.

A test should loop over several papers: default A4, A4 landscape, a narrow 80 mm roll, and A5 landscape with left and right margins of 25 and 8. For each, it should check that the template's page equals the one passed in and that the rendered page size matches. Every rendered op should lie within the margins, with a small tolerance. The company, the title and each page number should have their centre at half the page width. The count of centred ops should be two plus the page count, so none is missed.